The install and uninstall runs are tied directly to the application object and the main wizard form. They read check boxes off the form, drive the status window's progress bar and label, pump messages, and set the wizard's end flags themselves. Because of this, the copy step (disk prompts, overwrite questions, shared counts, registration, files in use, progress) can't be exercised without the whole UI, and run logic is mixed with widget handling. I want the runs to depend only on the platform services, the setup context and a narrow view of the UI, with unchanged behaviour for the user.

Today the copy part of InstallRun reaches everything through `app_` and `main_`. File checks use `app_.platform.files` and LZ expansion uses `app_.platform.lz`. Message boxes go through a free `ShowMessageBox(app_, ...)`. A cancelled disk change calls `main_.SetEndConfirmed()` and `main_.SetEndRequested()`. The progress display grabs `app_.frmStatus()`, writes `prgStatus.position` and `lblStatus.caption` directly, and calls `app_.ProcessMessages()`. The cause of the coupling is plain: the run object was built from a `TfrmMain&`, so every dependency got pulled from it.

In the other run files the constructor becomes `InstallRun(Platform&, SetupContext&, IRunView&)`, and UninstallRun gets the same shape. So this file has to stop naming `app_` and `main_` entirely. It uses `platform_` for services, `ctx_` for state and `view_` for anything the user sees or answers. The includes follow. The app, main-window and status-window headers go, and SetupContext and Platform come in. I could have kept passing the Application around and only hidden the form. But Application still drags in the windows, and a separate view interface is what makes a fake view possible in tests.

The helpers in FileOps and SharedFiles change with this. `DeleteFiles`, `UpdateSharedCount`, `RegisterComponent` and `ReplaceAtRestart` used to take the whole Application. Now `DeleteFiles` and `UpdateSharedCount` take `platform_`. `RegisterComponent` also needs `view_` and a flag, which I pass as `!ctx_.Uninstalling()`. Presumably it read that from the context before, and that still needs a check in the helper. `ReplaceAtRestart` takes platform, view and context. Their definitions and any other callers have to be updated to match.

The two end paths need care. Cancelling at the disk prompt used to set end-confirmed and end-requested but left the status window alone. The normal end also hid the status window. In the view this becomes `EndRun(RunEnd::Cancelled, false)` for the cancel path and `EndRun(end, true)` from the run's own `EndRun`. The boolean should carry the "hide the status window" difference, and the view implementation has to keep doing exactly what the old calls did, in the same order.

Progress has a subtle point. The old caption used `status.prgStatus.position` after assignment, so it showed the clamped value. I compute the clamped percent once and use it for both the bar and the text, which keeps that. The message pumping has to move into the view's `ShowProgress`. Otherwise abort requests won't be seen between files, and `Aborted()` now asks `view_.AbortRequested()`. The AskForDisk loop still asks at least once. It returns on cancel or when the source appears. The overwrite prompt still treats anything but IDNO as yes.

A test should use a fake view and fake platform. It should check four things. First, cancelling the disk prompt shows the fatal message and ends the run as cancelled without hiding the status. Second, an overwrite answer of No skips the copy, but a /S entry still bumps the shared count. Third, /W never copies. Fourth, progress reports a percentage clamped to 0–100, with caption text like "50%(3/6)". A failed file-size lookup should also switch to count-based progress after the internal-error message.